Opening a very large morph, such as a merged one with hundreds of thousands of triangles, leaves the viewer slow. Software GL takes well over the frame budget to draw every face and its shadow, and building the morph's edge list is itself slow for meshes near a million triangles. Big morphs should render at an interactive rate while looking essentially the same. The silhouette and shading must stay true at every step of the morph. Edges and vertices must still come from the real mesh, and small morphs should behave exactly as they do now.

Right now `MakeMorphArrays` collects every triangle side as a (min, max) pair into one vector of pairs. It sorts the whole thing, runs `unique` over it and flattens the result into `arrays.edges`. For a mesh near a million triangles that is several million pairs through one global sort, which is needlessly slow. The order it produces is just ascending by lower end, then by higher end. I can produce the same order with a counting pass. First count the sides under their lower vertex and prefix-sum into offsets. Then fill each vertex's higher ends into its slot, and sort and dedupe each slot separately. Each slot holds only a handful of entries, so the work is close to linear. The output layout and `edgeCount` stay as before.

The larger problem is drawing. Faces and shadow go through software GL for every triangle every frame, and for a merged morph that costs more than a frame. I want a coarser copy of the morph to draw faces and shadow from, while edges keep coming from the full arrays. Simplifying each frame separately would be expensive and could jitter between steps. It has to be one static copy that morphs correctly.

Vertex clustering fits this well. I quantise each vertex's placed start position and its placed end position to cubes of side `cell`, and merge vertices only when both match. Because positions interpolate linearly between start and end, every merged vertex stays within cell·√3 of its true place at every step. The representative is a real vertex of the morph, the first in its cluster, so the copy uses only the morph's own start/end pairs. I pack six 10-bit cell indices into one 60-bit key and sort (key, vertex) pairs. Placed shapes lie within `PlacedRadius`, so 1024 cells cover them for any cell from `PlacedRadius / 256` up. Anything outside gets clamped into the outermost cells rather than wrapping.

After remapping, a triangle with a repeated corner has collapsed and is dropped. Duplicates are handled by rotating each triangle so its smallest index comes first. That keeps the winding, so normals still point outward, and then sort and `unique` remove the repeats. Vertices no kept triangle references are left out, and the rest keep their old relative order after renumbering. The coarse copy carries no edges.

To choose the cell, `CoarseMorphArrays` starts at `PlacedRadius / 256` and doubles it until the result has at most `CoarseMorphTriangles` triangles. Morphs at or under that count get an empty `MorphArrays`. A closed surface has roughly twice as many triangles as vertices. So when the cluster count times two exceeds the limit by more than ten percent, I skip building triangles at that cell. The loop must end: as the cell grows, clusters merge until few triangles survive.

Elsewhere, `LoadedMorph` needs a `coarse` member, and `PlacedMorph` needs an optional coarse pointer, which `ViewerWindow::ShowMorph` passes when the copy has vertices. The draw cache needs a second frame and a second set of buffers. Where the loader computes the copy, and how the renderer chooses between the two arrays, still needs a look.

For tests, I'd morph an icosphere into a perturbed, rotated copy and cluster it at two cells. The coarser cell should give fewer triangles, and every vertex should match one of the original start/end pairs. No triangle should have a repeated corner. Volume and area should stay close to the full mesh's at several steps, which would expose holes or flipped patches. The viewer test should check that the coarse copy is non-empty and within the limit, and that its silhouettes closely match a window drawing the whole morph.